The results browser has several rough edges. Column headers show internal English names such as "FileName" instead of the language strings. The folder column is always blank. Tree nodes borrow the label of the filter option, so types that share an option look the same, and files without an extension appear as "UNKNOW Files". Compressed tar archives are counted as plain .xz or .gz. "Select all" only marks the visible page and shows no count. A category's checkbox ignores its types. Users need accurate labels, real folders and a whole-node selection.

Today `kColumns` holds literal English identifiers, and `Sort` builds the headers from them directly. Headers are therefore never translated, and they are only set at all when a column is clicked. I'll turn `kColumns` into language keys (MSG0814 to MSG0819) and move the header building into one `ColumnTitles(int sorted)` helper. `Sort` passes the clicked column so it gets the arrow, and `Rebuild` passes -1 so fresh results get translated headers without an arrow.

The fifth column in `MakeRow` is filled with `kNoTime`, so the folder never shows. The path comes from each source's engine through `GetFullPath`. `MakeRow` is const and runs for every row of every page, and asking the engine there might collide with a worker thread. I'd rather ask once in `Rebuild`, when no worker is using the engines, and store the answers in `folders_`, indexed like `records_`. A record with no source or engine, or a failed lookup, keeps an empty string. `MakeRow` also bounds-checks the index and falls back to empty, so a row like the "notes" test case should now show "" rather than `kNoTime` in that cell.

The tree label code looks up the option control, takes its text up to the parenthesis and uses that. One option can cover several extensions. The TXT option also takes html, for example, so both nodes would read alike. Naming each node after its own upper-cased key plus the count is simpler and always distinct. The only special case is "unknow", which gets the translated MSG0821 ("No extension") instead of leaking the internal key. In `ExtensionKey`, a name whose last five characters before and including the final dot are ".tar." should yield "tar." plus the suffix. The `dot >= 4` guard keeps the substring in range, and a bare "tar.xz" with no leading dot stays "xz". The same function should also fold "mpeg" into "mpg" and "sqlite3" into "sqlite". `chosen_` is keyed by plain extensions, so `CategoryOfKey` must fall back to the part after "tar." when the full key isn't found. A .tar.xz file then lands wherever xz was chosen.

"Select all" currently walks only the slice of `view_` on the current page. Users expect it to cover the node, so the event handler should mark every index in `view_`. For that to be honest, `ShowNode` should put the node's file count in the box's text via MSG0820. It should also tick the box only when the view is non-empty and every file in it is already checked.

In `CheckNode`, ticking a category already pushes the state down to its types, but ticking a type never updates the category. After the downward pass I'll scan the category's rows, find the row with an empty key, and set it to whether all type rows are checked. I skip this when that row is the one just clicked, so its own state isn't overwritten.

Tests should check several things. One is the new tree texts: "No extension (1)", "XYZ (1)", separate HTML and TXT nodes, and GZ, TAR.XZ and XZ under Archives, with mpeg and mpg merged into "MPG (2)". Others are the translated headers with the sort arrow ("Name ▼", "Folder"), the "Select all (100000)" label, and that selecting all over a paged result checks all 100000 records. The fixture's `chosen_` needs txt, html, gz, xz, mpeg and mpg added.